Colouring presets by tag needs a clear rule for a preset that carries several tags of the chosen group. The preset should take the colour of the tag it was linked to first. If two links carry the same moment, the link made first should win. A tag from another group must never colour it, even one linked earlier. Today nothing pins this down, so a change to the colouring query could quietly swap colours in the preset list. I want a test in the presets database tests that fixes this rule.

The presets database tests already check that colouring maps take the first linked item, but no case covers tags where group membership matters. SelectPresetsForColoring with SlotSelectPresetsForColoringTags and a category should return one tag per preset. The library from BuildLibrary has presets with tags of two groups: Zeta (9) has Bass and Pad, gamma (3) has Pad and Bright, and Beta (2) has Bass and Dark. Bright and Dark belong to Mood, not to the group under test. "First" is probably decided by MinWins in PresetTags, with ties falling back to the order in which the links were made. I want that confirmed by a test rather than assumed.

I write the test as a small table of cases. Each case sets MinWins for every link of Bass, Pad and Bright with plain UPDATE statements and then checks the map.
- In the first case Pad comes before Bass, but Bright comes earlier than both. This proves a tag of another group does not win for gamma.
- In the second case Bass comes first, so Zeta turns Bass while gamma stays Pad.
- In the third case all three links share one value. Zeta should then fall to Bass, because its Bass link was made before its Pad link.

Across every case Beta must stay Bass, since Dark is of Mood. Preset 5, which has only Dark, must be absent. The map must hold exactly five entries, so no preset gains or loses a colour. I add a message to each case's checks so a failure names the case. The query itself should need no change if it already behaves this way. If a case fails, the tie-breaking or group filter in the colouring statement needs a look.